When a live session is torn down while the receive thread still holds a receive buffer full of frames, teardown has to wait. The thread pauses after handing over every frame, including frames nobody will read any more. A buffer of 250 empty frames alone holds teardown for about 2.5 seconds. Once the connection is being ended, the frames still buffered should be dropped at once, and the thread should finish promptly and close the socket.

The receive loop passes each frame through DispatchingSink. The sink dispatches the frame to the inbox and then sleeps kPauseMs, which caps the hand-over at about 100 frames a second. endConnection sets stopRequested_ and shuts the socket down under socketLock_. But one receive can hold a whole buffer of frames, and the sink keeps dispatching and pausing through all of them. The shutdown only takes effect at the next receive call. I want the sink to check a flag before each frame and return without dispatching or pausing once teardown has begun. Reading stopRequested_ would mean taking socketLock_ once per frame. It is simpler to give the link an atomic ending_ that endConnection stores with release ordering, and to have the sink load it with acquire. The connect pause and the pauses at the end of the pass stay as they are.

The test needs endConnection to happen in the middle of a buffer, with no real threads. A fake clock can call link->endConnection() at its third sleep. One sleep comes after connecting and two after the first two frames. The script feeds a single chunk of 166 twelve-byte frames. The test should show exactly two chat texts reached the inbox and five sleeps in total, so the other 164 frames paused nowhere. The clock should read 1050, and there should be one shutdown, one close, and the ended flag set.